When the CSV output uses a semicolon or tab delimiter, fields that contain a comma are still wrapped in quotes. That is needless noise, and with a non-comma delimiter a comma is ordinary data. A field should be quoted only when it holds the active delimiter, a quote or a line break. This applies to text fields and to the engine's result fields alike.

Today needsQuotes ORs the NeedsQuotes table lookup with a check against the delimiter. The table is built by quotedCharacters and, going by the old comment, marks the comma along with the quote and line-break characters. So a comma forces quoting no matter which delimiter is chosen. BatchRowCalculator::appendResultField repeats the same rule by hand with a find_if over ',' and delimiter_. The table is shared, so I won't drop the comma from it. Instead, in needsQuotes, when the delimiter is ',' I keep the plain table loop as it is. For any other delimiter I test c == delimiter, or a table hit on a character that is not a comma. For appendResultField, the engine's text never holds a quote or a line break, so a plain std::find for delimiter_ is enough.

Edge cases: with the comma delimiter, behaviour must stay the same. A semicolon field that holds "a,b" should come out unquoted. "a;b" and anything with a quote or newline must still be quoted. Tests should cover each delimiter against comma, delimiter, quote and CR/LF. The appendCsvField comment needs the same wording update, and other callers of NeedsQuotes still need a look.